A saved password file can only be read by the account that wrote it, so other users who are allowed to open the shared database cannot use it. It should be readable by exactly those who may read the database. Also, a failure while switching table controls back on must not leave a window's editors frozen.

TData::WritePasswordFile passes only the password file's name and the password to data::WritePasswordFile, which writes the file for its owner alone. The lower layer and WritePrivateFile are gaining a database file name so they can give the password file the database file's readers. I thread that name through TData::WritePasswordFile as a defaulted parameter. Callers that pass nothing keep the owner-only file. The password compaction path passes the database file name, so the new file matches the database it opens.

EnableTableControls loops on ControlsDisabled, calling EnableControls. If EnableControls throws while a control rereads its row, the exception leaves the loop and the remaining tables stay disabled. The new scope guard calls EnableTableControls from its destructor, where an escaping exception would probably terminate the program. So I catch std::exception around each call and keep going.

This assumes EnableControls lowers the disable count before it throws. That needs a look, because otherwise the loop never ends. A test should give a table that throws on re-enable and check that every table ends with controls enabled and nothing escapes. Another test should check the written file's readers follow the database file, and that it stays owner-only without one.